The name `Peak` is used for two unrelated things: a table row describing the PGA/PGV/PGD measure columns, and a sample index/value pair for waveform traces. This is confusing to read and search, and risks clashing. Each should get a distinct, descriptive name, with no change in behaviour.

In `make_measure_columns` a function-local struct `Peak` holds a name, a pointer to a `MetricsRow` field, a scale factor and a unit. It drives the "PGA/PGV/PGD <component> (<unit>)" columns. The plotting code has its own file-scope `Peak` (index plus value) returned by `find_peak`. The local struct cannot collide with anything by itself. Still, two different meanings for one short name make grep results and reviews ambiguous. If the file-scope one is not in an anonymous namespace, it could probably clash in a unity build, or with any shared `Peak` added later.

I name each type after what it actually is. This one becomes `PeakColumns`, because it describes a group of columns, not a peak. The trace one becomes `TracePeak`. I keep the structs where they are, because moving either to a shared header would couple unrelated code. Every use has to follow the rename: the `peaks` array, the range-for loop, and the `optional` and construction in `find_peak`. Tests should pin down that the column headers, factors and units stay exactly the same. They should also check that `find_peak` still returns the first finite sample with the largest absolute value.